When memory_get is asked for a range whose first line alone is longer than one answer can hold, the answer is cut, but the note probably tells the model to ask again from that same line. Doing so returns the identical answer, so the model can loop and never reach the lines after it. The note should admit that the rest of that line cannot be read this way and point to the line after it.

The range cut note, of the form "[range cut: only 262144 bytes are shown; line N is cut short, ask with from=N for the rest]", works when the cut line is not the first of the range: asking from that line starts the answer there and shows more of it. When the cut line is the very line asked for, though, following the note gives the same answer again, and nothing after that line is ever reachable. I could let memory_get read from an offset inside a line, but that widens the tool's arguments for a rare case. The cut text is the useful part anyway. So when the cut line is the one asked for, the note should say plainly that the rest of it cannot be read this way and should name the line after it as the next from. When the cut line comes later in the range, the note stays as it is.

To pin this down, I write a file with "short", then a line of kMaxShownBytes + 10 bytes, then "after". Asking from=2 must give the exact new note, the source line, and the first kMaxShownBytes bytes of the huge line. Asking from=3 must give "after" whole. Asking from the start must still say "line 2 is cut short, ask with from=2 for the rest". The existing case, where a first line exactly fills the answer, stays next to these as a boundary check.